The options window has entries for quick save and for setting the root file name. Pressing either of them now does nothing, because the run driver has no handling for those buttons. A user should be able to quick-save the current data into the data folder and set a root name that later saved files are named after. The run's start date, start time and end time should also be recorded so that the saved files and the replay's foot line can show them. The driver test should confirm all of this.

The driver's options handler falls into its default case for any button it does not handle, and that case does nothing. Quick save and root file name end up there. Recording also leaves the start and end stamps in the file strings empty. The driver config already carries feature switches such as saveSetup and replay, so I gate the two new actions behind quickSave and rootFileName switches and add a dataFolder setting. This follows the existing pattern. Quick save reuses QuickSAVE with a backup moment taken from the data folder. Root file name goes through SCOPEFILEDATA, choosing the repeat or scope series from RecordingMODE. recordChart takes local stamps around the run.

This test sits in the driver fixture. It makes a clean temporary folder, turns both features on, points dataFolder at the folder, and builds its own RunDriver so the changed config takes effect. It queues the host's file answer as the folder plus "/rats". The options answers are quick save, root file name, save, then quit. After SetDefaultValues the test checks six things. The folder holds exactly one file, and its name starts with "QuickSave ". QuicksaveCounter is 1. rootName is "rats", ScopeFileFolder is the folder, and ScopeCount is 0.

I also want the start time, start date and end recording time each to be eight characters long. That length check probably matches how localStamp formats them, which still needs a look. The test checks only length, not actual values, so it stays independent of the clock. It removes the folder at the start and again at the end so that reruns do not see old files.